A record entry whose checksum holds can still claim a stretch of letters so large that its first letter plus its count runs past what a 64-bit offset can hold. The reader should treat such an entry as damage rather than accept it. Otherwise the arithmetic on letter counts and byte offsets can overflow and read wrong text.

Today `eintragLesen` checks only the CRC32 and then hands back whatever `erstes`, `anzahl` and its other fields say. A checksum is no bound on size. Callers compute `ende()`, carry it as `weiter` in `pruefen`, and multiply it by `L` for byte offsets in `lesenIn`. A huge `erstes` or `anzahl` can wrap those values and make a wrong letter look like a good one. So I cap every entry at a ceiling, `HoechstensZeichen` (2^60), and declare it in the header. That ceiling is far beyond any real run, and every letter's text at that count still fits a 64-bit offset.

The test has to be written without overflow itself, so I compare `erstes > HoechstensZeichen - anzahl`. Subtracting from the ceiling only works when `anzahl` is at most 2^60, though. A larger `anzahl` wraps that subtraction in unsigned arithmetic, and I need to confirm the comparison still rejects it. An entry sitting exactly at the ceiling passes, and one letter more fails. Doing the check inside `eintragLesen` means every caller gets it, and the header comment should say so. A test should feed entries with a good CRC at the ceiling and just past it and expect them to be accepted and refused respectively.